When a conversion fails partway through writing its output, the target file is left truncated or half-written, and the original is lost. An output should replace the target only when it was written completely. A failed write should leave the existing file untouched, and the OS error behind the failure should be available for reporting.

Today CFileWriter::close just resets file_, and the destructor does nothing special. userdiskPrt::openWithChecks calls diskPrt::open, which opens the target itself in write or append mode. Any failure after that point therefore leaves a damaged file where the user's file used to be. The stream status is reduced to 0 or 1, and errno is thrown away. So the writer can say that something failed, but not why.

I want the writer to choose explicitly between keeping and dropping the output. I'll add finish(bool complete), which calls the disk layer's commitOutput or discardOutput and captures systemError() before file_ is released. close() becomes finish(true), and the destructor calls CFileWriter::close non-virtually, because a derived override is no longer available during destruction. Since the default path keeps the output, existing writers that only call close behave as before. finish returns 0 when there is no file_. openOutput resets systemError_ to 0. Tests should check three cases: a failed write leaves the prior target byte-identical, a completed write replaces it, and openWithChecks returns 1 after an open into a missing folder.